Scripts that handle a player have no way to work with that player's escort truck. The truck's state and owner are not reachable from the player's script view. The truck-related game logic being ported needs the player object to expose the same truck operations that it already exposes for summons, items and mail.

The player's script view class brings in its method groups through includes and macros: road, state, summons, belongings, items, battle and mail. Trucks are now real objects on this server. Truck gains methods that sync its appearance, state, messages and map ID to the game server, and the world env gains a SendToGameServer route. The player also now fills the change-map record with its truck. Scripts still cannot reach any of this through the player. So I add a player-truck methods header next to the summons one and place its macro in the class body, following the existing pattern. I prefer that to folding truck calls into the summons group, because trucks are a separate concern.

The macro's contents live in the new header. I still need to check that it declares only methods that the IPY_Player implementation file defines, and that the binding layer registers them. A test should call the truck accessors from script on a player with a truck and on one without, and the second case must not crash.